The game clock takes timer intervals as bare ints, so nothing in a call says they are milliseconds. Callers also reach a timer only through the handle kept when it was registered. The clock additionally offers introspection, such as listing an owner's timers, asking whether a timer exists, and asking whether the menu pauses it, which exists only so tests can inspect it.

Intervals should carry their unit in the type. Timers should be reachable by their declaration. A timer that is not registered, for example because its window is unloaded, should read as stopped and stay stopped when enabled.

Today `Clock::add` takes `int intervalMs` and `setInterval` takes an int, so a call such as `clock.add("a", 100, true, ...)` gives no hint of units. Every other operation (`setEnabled`, `enabled`, `setPausedByMenu`, `setDisplay`, `setCanWait`, `remove`) takes a `TimerId`. That forces window code to keep handles around, and the keys test reaches `f.timers.movement` and `f.timers.chatBox` through them. The clock also offers `ownedBy(owner)`, `exists(id)` and `pausedByMenu(id)`. The keys test uses `ownedBy` to enumerate the battlefield's timers and `pausedByMenu` to tell which ones the menu stops. That is the clock describing itself so tests can look inside, when the declarations already hold that information.

For units I will switch the interval parameters to `std::chrono::milliseconds`. The clock's internals can keep `Millis`: `add` stores `interval.count()`, and `period` becomes `Millis`-typed with a plain `std::max`. Renaming the parameter would only be documentation, while the chrono type makes `100` stop compiling and `100ms` read correctly. For naming, operations will take a small reference type that converts implicitly from either a `TimerId` or a declaration. `add` gains an optional rule pointer so a registered timer remembers which declaration it came from. Because the conversion is implicit, existing id-based calls keep compiling, and I don't need to overload every method twice.

With timers named by declaration, `exists` and `ownedBy` lose their purpose, and `pausedByMenu` belongs on the declaration. I will drop all three. `removeOwnedBy` still needs the list of ids, so it will collect them inline first and then remove them one by one. Collecting first matters: removal marks timers, and a timer whose handler is running goes only when that handler returns. Iterating `timers_` while calling `remove` would be fragile.

The main edge case is a timer that isn't registered, either because it was removed or because its window is not loaded. Callers referring to it by declaration will hit this routinely. So `setEnabled` on a missing timer must be a no-op, and `enabled` must report false, which I'll state in the header. That also covers the self-removal case: after a handler removes its own timer, `enabled(self)` is false. A test should pin down that `setEnabled(b, true)` after `remove(b)` still leaves `enabled(b)` false.

In this test file, calls with literal intervals become `100ms`, `500ms`, `1ms` and so on. The fixture's `add` helper is called with computed values like `100 + i`, so it will take `Millis` and wrap with `std::chrono::milliseconds(interval)`. The short-interval loop iterates plain ints and wraps them the same way. Checks with `exists` become checks with `enabled`. The menu test drops its `pausedByMenu(runsOn)` assertion; the `dueAt(runsOn)` check still shows the menu left that timer alone.

The owners test can no longer compare `ownedBy` lists, so I'll rename it to say the timers are dropped together and check behaviour instead. After `removeOwnedBy(&window)`, `a` and `c` read as stopped while `before`, `b` and `after` stay enabled. Then `advanceTo(100)` should fire exactly `before@100`, `b@100`, `after@100` in registration order. That proves the nested scope's timer survived and ordering held. Elsewhere, the keys test will iterate the declared battlefield timers and read each declaration's pause flag. Other callers of the removed methods and int intervals across the project still need a look.